Applying a finished sort to a large result list stalls the window. Putting the new order in place copies every row at once, and the sort's buffers are filled all at once too. At ten million rows this takes longer than one turn should. The final step should cost little, ideally only the rows appended while the sort ran.

Today SortJob keeps sortedRows_ as a std::vector. In the final phase it resizes that vector to rows_ in one go and zero-fills a std::vector for newPositions_ of the same length. After that, RowOrder::rearrange copies the vector element by element into shown_. The cost is page faults on fresh memory plus a full copy. Neither fits in a slice. I want sortedRows_ to be the same chunked kind of container the order probably already uses for shown_. Then rearrange can take it by value, append the rows from shown_ that lie past its size, and swap it in. A move-only takeSortedRows() hands it over.

Callers still need the covered count after taking, for the everyRow check in ResultList::applySort, so I keep that count separately as rows(). I fill newPositions_ in its own phase, in stretches of slice.unit() * 16, and stop when the slice is spent. SortJob's header needs the chunked include, and RowOrder's header needs the new rearrange signature. Tests should pin down that appended rows stay after the sorted ones and that the synchronous sort() still orders correctly.